The check that finds texts spilling out of their boxes gives wrong answers once the game draws its windows at an interface scale above 1. The recorder now sees calls where they land on the screen, so boxes and positions are in screen pixels. The check, though, still measures text at its logical size and uses fixed pixel tolerances and panel-ground margins. It should judge every text by the size it was actually drawn at, and grow its allowances with the scale the call records. That keeps the check trustworthy at 1, 1.5 and 2 alike.

Today the text-outside-box check measures each recorded Text call with kit::text_width and kit::font_height on the call's handle. Those answer in logical pixels. It then compares the resulting rectangle against boxes built from recorded Box and ImageStretched calls. Under an interface scale the recorder reports scaled coordinates, so the boxes are in screen pixels while the text rectangle stays at logical size. The mismatch skews the checks based on it. The box search requires b->h >= t.h + kLineRoom, and inside() with kSlack decides containment. With the text height understated, a box can be taken as a text's owner when at its drawn height it has too little room, and the containment test uses a too-small text. The panel-ground margin of 10 and the constants kSlack and kLineRoom are also screen-pixel numbers chosen for scale 1.

The cleanest fix is to measure the text as it was drawn. The header is gaining drawn_text_width and drawn_text_height, which give a recorded Text call's size in screen pixels at the interface scale it records. The two measure helpers, kit_width and kit_height, just switch to those. I could instead multiply text_width by c.scale here. But the text is drawn from a font opened at the rounded scaled size, sharp rather than stretched, so its true width is not simply the logical width times the scale. The kit knows which font it used, so asking it is more faithful.

The tolerances scale with the call. For a Text call I compute slack as int(kSlack * c.scale) and line_room as int(kLineRoom * c.scale). I use line_room in the owner search and pass slack into inside(), which now takes the slack as a parameter instead of reading the constant. The ImageStretched panel-ground margin becomes int(10 * c.scale) on each side. The header comment says scale is multiplied by the interface scale, and for every call but ImageRotated it is that scale. So for Text and ImageStretched calls, c.scale is the interface scale and it is fine to lean on. At scale 1 every value comes out the same as before: int(2 * 1.0) is 2, int(6 * 1.0) is 6, int(10 * 1.0) is 10. Behaviour there is unchanged. At 1.5 the int() truncation gives slack 3, line room 9 and edge 15, which is acceptable.

Some things stay as they are. The de-duplication check that compares o.text_box positions within 2 pixels still uses a fixed tolerance. That only decides whether the same text was already reported, so I leave it. The clip-visibility test is unchanged too, because clip coordinates come from the recorded SetClip, which is already scaled.

A test should draw a window at scale 1.5 or 2 with text that fits its box and expect no reports. It should then draw text that overruns and expect a report. Ideally it also includes a case that relies on the scaled slack or line room, so that a regression back to the fixed constants shows up. The scale-1 results should be pinned to stay identical.